The decimals and symbol-size limits are checked separately in the export dialog, the batch options and the stored-settings check, so they can drift apart and take different inputs. One shared rule is wanted so all three accept and refuse exactly the same text and values.

Today TakeDecimals parses the text whole with numtext::ParseWhole into a double. It refuses anything below 0, above settingschema::kMaxDecimals or not whole, then casts to int. TakeSymbolSize does the same against kMinSymbolSize and kMaxSymbolSize. The batch --symbol-size option repeats that logic, while the batch decimals option parses straight into an int. Whether that treats "2.5" or "2.0" the same way still needs a look. The stored-value check in Problem has its own comparisons too. I'll put the range tests and the parse-then-test reading into the settings schema, next to the limit constants, and have all three places call them. A tidier dialog alone would still leave the others free to disagree.

The dialog's messages stay as they are. I'll keep the symbol-size test as ">= min && <= max" so NaN still fails. On failure the Read helpers leave the output untouched, so callers never see a half-set value. While there, the batch refusals that hard-code the colour range and "1 to 256" jobs should build their numbers from the constants. A test should check that the help and manual state limits built from the schema constants. It is also worth checking that inputs like "3mm", "-1" and kMaxDecimals+1 are refused.